Uninstalling often leaves the install folder behind. The hidden command that deletes the folder, uninstall.exe included, starts right after the files are emptied, before the report is sent and before the final box appears. If the user reads the box for more than a couple of seconds, uninstall.exe is still running when the command fires, and the folder stays. The folder's full path also goes into cmd's text, where something like %TEMP% in it would be expanded. The folder should reliably disappear once the uninstaller ends.

Today uninstall_outcome removes the shortcuts, deletes the uninstall key and empties the folder. It then spawns cmd with delayed_removal_args, sends the report and returns the success text, which finish_mode shows in a box. The removal waits about two seconds (ping -n 3) and then runs rmdir. The running uninstall.exe cannot be deleted, so whenever the box or the report's wait lasts longer than that, the rmdir fails. There is a second problem: the path is formatted straight into the /c text, so cmd expands percent and exclamation sequences in it.

I will split the work. remove_installation does the removals and returns the folder and the version in an Uninstalled value. run_uninstall then decides when the delayed removal starts. In a normal uninstall it starts after finish_mode returns, so after the box is answered and the report has been waited for. In a quiet uninstall nothing blocks on the user, so I start it before the report. That way the report's wait covers the delay rather than adding to it. A failure still goes through finish_mode with the step's sentence, and nothing is spawned. Stretching the ping count instead would only be a guess at how long the user leaves the box open, so I am not doing that.

For the quoting, I build the command with a shared delayed_removal helper, which the user-data folder removal also moves to. It runs cmd in the folder's parent and passes /d and /v:off. It names only the folder's last component, and it returns nothing for names it does not accept. In that case install_folder_removal yields none and no removal is started. Tests should pin down the working directory and the exact arguments for a parent path containing %TEMP% and !x!, which names are accepted and which are refused, and, in a real run, that the folder is handed to cmd only once the final box is answered.